The allowed ranges for user-tunable values are written out as bare numbers in several places. The config sanitizer, the thermal mode limits, the cap floor logic, the bandit arm bounds and the decision step each repeat them: CPU target 65–92 °C, GPU target 60–86 °C, clock cap 45–100 %, offset -150–0 mV. If one copy changes and another does not, the config and the control algorithm will quietly disagree about what is legal. These ranges should be defined once and shared by every consumer.

In this file, `target_within` takes a target plus separate `lo` and `hi` floats and calls `num::clamp_or`, falling back to `lo` when the target is not a number. `cpu_mode_limits` passes 65 and 92, and `gpu_mode_limits` passes 60 and 86. The same two pairs appear again as literals in `TuningConfig::sanitize`. I am moving all of these into a shared limits header as `limits::Range<float>` values. `target_within` will take a single range and use `range.min` as the fallback, so the "NaN means most cooling" rule stays as it is. Keeping a lo/hi signature and passing `.min`/`.max` at the call sites would also work, but it would leave the pair able to drift apart. Passing the whole range lets `clamp_or` gain an overload that takes a range.

The numeric helpers are moving from `algo/` into `core/` so that config code can use them too. That means every includer of `algo/numeric.h` needs its include updated, and the other algo files and the config sanitizer change in the same way. The derived ceilings in the mode limits (such as t+10 capped at 95) stay as literals. They are policy, not input ranges.

Tests should pin down:
- a NaN target maps to the range minimum;
- out-of-range targets clamp to 65/92 and 60/86;
- the resulting `ModeLimits` are unchanged from before.